Several command tests repeat the same block of assertions to check that a failed file open shows exactly one "Message" dialog with the expected text and logs it. The copies drift apart, and one already skips the log check. One shared check should replace them.

Today, in ResultsCommand's AResultsFileNotOpenedOrNotWrittenIsSaid, the missing-file case asserts that dialogs.shown has size 1u, that its caption is "Message", that its message is "Cannot open <path> file.", and that LogText(frame) contains the same text. DatasetCommand has the same block twice, except that AResetThatCannotBeReadBackKeepsTheShownSet never checks the log. I want one fixture-level helper, ExpectOnlyMessageBox(text), in place of each block, so every test asserts the same things in the same way.

The helper has to keep the ASSERT on the count before indexing shown[0], or a missing dialog would index out of range. If it also checks the log, the reset test gains a log check, so I need to confirm that path logs the message too. The helper must be reachable from both fixtures, probably through a shared base, which I still need to check. The unwritable case later in the results test probably can use the helper as well.